Copying into the server's root behaves differently depending on whether the root is written as "", "/" or "//". It should be one directory however it is written: a later copy should meet the files an earlier one left, and observers should hear one parent name.

Remote paths are currently handled by scattered string helpers. SplitPath cuts at the last "/" (or "\") and keeps the separator on the directory part. JoinPath adds a "/" only when the directory does not already end in one. The copy command has its own Trimmed. IsLink strips a trailing slash from the parent by hand before reading the directory. Each normalises the root a little differently. Trimmed leaves "" as "" but cuts "//" to "/", so the same root probably reaches the copy walk and its observers under different spellings. Rather than patch each helper, I will route everything through one RemotePath type with Parent, Name, Child, IsRoot and str. SplitPath and JoinPath then go away entirely.

In this file that means dropping the SplitPath test, because the function no longer exists. Its cases, including the backslash path and "/dir/", should be checked against how RemotePath treats them, and the coverage probably belongs in RemotePath's own tests. Those still need a look. The new test should copy a tree into "", "/" and "//" in turn against one connection. It should check three things: only the first copy writes files, every pass reports "/|tree" and "/tree|sub" to the observer, and the served tree ends up matching the local one.